The duplicate-search tests exercise the search logic but never call it the way the shell does, through the data module's own SearchDuplicates method. A test is needed to confirm that this entry point writes its report, progress and result dataset to the data module's window.

The existing DuplicatesDb tests cover the search routine and how it handles a closed connection. None of them starts from dm_->SearchDuplicates, which is the path the shell uses. That path uses the module's own query chain and its own UI. So a regression in that wiring would go unnoticed: the report not reaching the window, cds1 not being created, or progress not being reported.

I am adding a separate test on the fixture rather than extending an existing one, so the shell-facing path is pinned on its own. Before the call, cds1 should be null. SearchDuplicates(true, false, false) should succeed. The task messages should match the full expected report: the header, the two duplicate groups with their record lines, and the closing line. Afterward cds1 should exist with 7 records, and progressMax and steps should both equal 7. That ties the progress count to the dataset size.